When a signal handler runs during step 3 of `create_net` and changes the list `LIs`, the output no longer matches what the plain pair-by-pair loop would give. The fast path keeps building pair labels from the items it captured at the start, so labels for later rows reflect the old list. The wanted behaviour is that a handler's change to `LIs` is seen from that point on. Pairs made before the change should stay as made, and the rest should come from `LIs` as it now is, just as the straightforward loop would do.

Today `create_net` calls `collect_pairs` only when `pair_runs` declines. When `pair_runs` succeeds, the runs are built from the items it holds, and those are never checked against `LIs` again. `pair_runs` still calls `PyErr_CheckSignals` at intervals, and a Python handler may mutate the list in the meantime. For an exact tuple or str nothing can change. For a list, the fast path can quietly go stale. In the other part of this work, `pair_runs` learns to notice such a change. During the initial item scan it simply returns false. Once pairs are being made, it records `stopped_at` as the row after the one in progress and stops there. This function has to act on that second outcome.

Restarting step 3 from scratch would be wrong, because the pairs made before the handler ran are exactly what the reference loop would already have appended. So I turn the existing runs into str labels in `LieBiao` with a new `materialize`, using `put_pair` over each run's columns in steps of 2. Then I resume `collect_pairs` from the stopped row. That means `collect_pairs` needs a starting outer position. It also needs the outer bound passed in: the outer range was fixed when the loop began, so it must be the original length, `pairs.items.size()`, and not the list's current length. The inner range already re-reads `length(LIs)` for every i, so that part follows the mutated list by itself. Both new parameters default so that the existing full-run call keeps its behaviour. Afterwards I reset `pairs` to empty, so that `write_labels` and `report` see all labels in `LieBiao` and none counted twice.

There are some edge cases. A change during the scan, before any pair is made, falls back to the full loop. Tuples and strs always count as unchanged. Change detection compares item identity only at positions the loops read, which is enough because only those feed the labels. `reserve` in `collect_pairs` now sizes for the whole outer range even when starting late, which is probably harmless over-reservation.

A test should install a signal handler that replaces or appends items of a large `LIs` list while step 3 is running. The output should then match the reference loop. One variant should have the handler fire during the scan and another mid-rows. A tuple input should show unchanged results.